Background writes to a data grid, such as online-state ticks in the station list or the discovery form's state and node updates, go through Edit/Post on the current row. They post the row the user is typing in, move the cursor, or are skipped while a row is pending. Such writes should land in their own stored row and leave the user's pending edit or insert, and current row, alone.

Today every frame-initiated write follows one pattern. TDataSetGrid::WriteRow and WriteAllRows call PostPending first, which commits whatever the user was typing. They then Locate or walk First/Next, do Edit, write and Post, and GotoBookmark back. TStationListFrame::PostState does Locate/Edit/Post directly. The discovery form's WriteRowAt bails out when PostPending fails. So a timer tick either commits a half-finished row or loses its value, and the cursor jumps. The dataset's only notion of "the row the fields refer to" is the current row, and that is the cause. Making the grid save and restore the edit buffer around each write would be fragile. Instead I'm giving the dataset a scoped redirect: while a callback runs, FWriteRow makes ActiveValue read from and StoreValue write to that stored row, with no state change and no Post.

There are edge cases. If the redirected row is the one being edited, the buffer should take the new value only where the user hasn't changed it, meaning the buffer still equals the stored value. While inserting, the view row index shifts by one at or after FInsertPos. The redirect must nest and be restored on exceptions. A bookmark of 0 or a missing row returns false. Observers need a per-cell notification, and CellChanged defaults to RowChanged so existing observers keep working. FindRow and Bookmarks let callers target rows without moving the cursor. Tests should check that the state stays dsEdit or dsInsert, that the current row doesn't move, that a user-changed field survives a write while an untouched one follows it, and that the notified row index is right during an insert.